Connection handlers for add-ins, IDEs and kernels wait a short delay and then run their connect-time work unconditionally. If a peer reconnects during that delay, or a kernel is killed and restarted, the stale handler still runs its work, and that work reaches the newer connection. The newer connection also does its own connect-time work, so the work happens twice or lands on the wrong peer. Only the connection currently registered for a peer should do connect-time work.

Today each of on_addin_coonection, on_ide_connection and on_kernel_connection checks its arguments, awaits pause(CONNECT_DELAY), and then awaits run_connect_work. Nothing checks whether the websocket passed in is still the live connection once the pause ends. During that window the manager can register a newer websocket under the same client type and id, or forget the entry when a kernel goes away. The addin and kernel work is keyed by client_id, and the IDE work takes the websocket, so stale work likely ends up at whichever peer holds that id now. I'm fixing it with one check after the pause. I compare manager().get_connection(client_type, client_id) against the websocket by pointer identity. Equality would be the wrong test: a replaced connection is a different object even if it looks alike. A forgotten entry probably comes back as None, which can never match, so restart is covered too. The check goes after the pause, not before, because the race happens during the pause. Running it before would catch nothing.

I'll put the check in a small helper so all three handlers share it. It logs at debug level only when the connection is dropped, and logging happens only when debug is enabled, to avoid building strings. Handlers that are skipped return quietly and do not raise. I still need to confirm that get_connection's return for a missing entry fits this comparison. Tests should register connection A, start its handler, replace it with B before the delay ends, and assert A's work never runs while B's runs once. A second test should forget the kernel entry mid-delay and assert no work runs at all.